The test support code decides "skip here, but fail under CI or with QM_REQUIRE_TOOLS=1" in two places: once for missing tools and again in the tree-image helper's own private copy. The rule should live in one place that other test support files can reach, so a tool or root missing is always treated the same way.

In this fixtures file, `MissingTool` and its helper `ToolsRequired` sit in an anonymous namespace, so only this file can use them. The tree-image support file needs the same decision. It keeps its own anonymous-namespace `Skip` that reads `CI` and `QM_REQUIRE_TOOLS` with the identical condition. Two copies can drift apart. So I'll take the anonymous namespace away here, give `MissingTool` external linkage, and declare it in the shared header next to `HaveTools`, whose comment can then point to it. Then the tree-image file can drop `Skip` and call `MissingTool`. With only one caller left, `ToolsRequired` can be folded into `MissingTool`. `kStateInFixtures` loses its namespace but must stay internal, so it becomes `static` and is set directly rather than through a lambda. It still runs the `setenv` at static initialization, before any test.

`MissingTool` calls `GTEST_SKIP`, which only returns from `MissingTool` itself. Callers such as `MakeTreeImage` must still return false themselves, which its `status == 0` result does. A test should pin down that a tree-image exit code of 77 skips the test locally and fails it when `CI` is set.